The source files have drifted from any common layout. Many lines run well past a sensible width: long error messages, the update stop messages, and function signatures. Access specifiers sit flush left in one class. Switch cases and if/else branches are packed onto single lines, which makes them hard to read and to step through. This makes reviews noisy and diffs hard to follow. I want the online-update code, and the file reading and trimming code next to it, laid out in one consistent style. No message text and no behaviour may change.

Today the update code works, but its layout is uneven. In checkedHost, the call that strips leading whitespace and the two "nothing was changed" messages sit on very long single lines. The same holds for the four-digit-year refusal in runOnlineUpdate and the limit message in updateStopMessage. PageCache has its public: and private: labels at column zero. The switch over UpdateStop puts each case, any assignment and its break on one line. In storeUnbrokenRun, an if/else pair with a trailing comment is written as two long one-liners. None of this is wrong, but it is hard to read and it breaks badly in side-by-side review.

The cause is hand formatting with nothing holding it to a width or a style, so each edit added its own habits. The importer's readAll, importHistoryFile's signature, the trim code's error text, backupPath and the resize expression in trimLastDraws all show the same drift. Fixing only this file would leave the project just as mixed.

I could rewrap the worst lines by hand, but that would invent yet another local style. Instead I want one mechanical pass with a single style: a fixed column width, access specifiers indented slightly inside the class body, one statement per line for case labels and for short if/else bodies, and one-line function bodies expanded. A formatter can reproduce this every time, while a hand pass cannot. Because the same rules go over the neighbouring files now, the result stays uniform rather than a patchwork.

The main risk is text that users see. Every message must stay byte-for-byte the same, so long strings may only be split at the existing + concatenations, never inside a literal. In updateStopMessage the Chinese strings hold full-width brackets and punctuation. When those lines are rewrapped, the pieces must still join in the same order: the "（" + why + "）" group when why is not empty, then "，原有历史号码保持不变。". In the switch, every break must stay with its own case, and UpdateStop::None must stay an empty case so the compiler still sees every enumerator handled. The trailing comment in storeUnbrokenRun has to stay on the assignment of kLastSerial + 1, where it explains why the first serial runs past the year. The else branch must still attach to the same if. The ternary in trimLastDraws must keep the same operands when spread over three lines.

Beyond these files, I should probably run the same style over the rest of the sources in one go, so the codebase does not end up half-converted. It is worth checking whether the project has a build or CI step that checks formatting. If it does, it should use these same settings; if not, one could be added later.

For testing, there is no new behaviour to pin down. The existing tests for checkedHost refusals, the year refusal, every UpdateStop message and the restored message, import read failures and trimming should all pass unchanged. Any test that compares message strings exactly is the real guard here, since a slip in splitting a literal would show up there first. A clean build with warnings on should also confirm the switch still covers every case.